The reliability test for windows that vanish between enumeration and use asserts that exactly one process is opened. That breaks as soon as the code under test opens processes for other legitimate reasons, such as checking a process id before terminating. What the test means is narrower: the vanished window's process is never opened. The test should check only that.

Right now the test in ReliabilityDesktopTest counts every OpenProcess call and expects exactly one, "only the one that asked". That is a proxy for the real claim, which is that the window `second`, gone by the time it is reached, leads to no stale process being opened. The desk layer now opens processes with a chosen access right through openProcess, and it adds getProcessId. So the code under test may open a process with limited query rights as well as for termination, and a fixed total of one becomes brittle and wrong.

I'll capture `second`'s processId from the fake desktop right after creating the window, before anything closes it. Then I'll assert that no recorded OpenProcess call carries that id. This mirrors the existing check that no SendMessageTimeout targets `second`. The handle-leak check stays as it is: openHandleCount must be zero, so any extra opens still have to be closed. The call record has to expose processId for OpenProcess calls. That needs a look in the fake.